The input preview misbehaves in two ways. It looks up and opens the input path through the narrow standard library calls. On Windows those calls probably read the path in the ANSI code page, so a name with umlauts or other non-ASCII characters can wrongly come back as not found or unreadable. The sample text also needs to read correctly whether the file is UTF-8 or Windows-1252. A multibyte character cut off at the end of the sample should not turn into garbage. Missing, folder, special-file and read-error cases should still be reported.

Today `vorschau` builds an `fs::path` from the UTF-8 string in `w.PfadInput` and asks `fs::status` about it. It rejects directories with `is_a_directory` and takes `fs::file_size` before opening, which the comment says keeps a pipe from blocking the open. It then opens the file with `std::fopen(path.c_str(), "rb")` and reads up to `kPreviewBytes`. Every failure is built by hand with `file_error` from an `std::error_code`, using a saved `errno` for the open and read.

The problem is the narrow-path calls. Because of them the preview does not agree with the rest of the program about which files exist, and a name outside ASCII can fail here even when it is fine elsewhere. The settings reader, the start-up check in `inpfad_is_there` and the conversion run are all moving to the `platform` layer (`platform::status`, `platform::File`, `platform::same_file`, `platform::remove_file`). So the preview should use the same calls, and its errors should come from `platform::failure` or from the `File` methods instead of hand-built `errno` codes. The `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` includes and the `last_errno` helper then go away.

Keeping the explicit directory and `file_size` checks around a `platform::File` would be simpler, but it would repeat what the platform layer is meant to own. I rely on `File::open` in read mode to refuse a folder or special file and never to wait on a pipe writer. I still need to confirm that it really does. The order becomes: `status` (Missing maps to `NotFound`, any other error to `Unreadable`), then open, size and read, with the first error short-circuiting the rest and reported as `Unreadable`. Closing comes last, and its result is ignored because the sample is already in hand.

For the text I add `sample_encoding` and `display_text` in `detail`, both built on `utf8_sequence`, `utf8_from_windows1252` and the UTF-8 helpers from `files/utf8.h`. The settings reader already takes the same view: take the bytes as UTF-8 when they are valid, otherwise read them as Windows-1252. The wrinkle is the sample boundary. When the sample is cut, an incomplete sequence at the very end is just truncation, so it must not force Windows-1252. `display_text` then stops there instead of emitting a replacement. Any other invalid byte in UTF-8 mode becomes U+FFFD and the scan moves on by one byte. The header will need to declare both functions and `TextEncoding`. The rest of `vorschau` presumably feeds `got` and the cut state into them, and I still need to check how it decides "cut".

Several edge cases need care. An empty file reads zero bytes and counts as UTF-8, so nothing is shown. A file shorter than `kPreviewBytes` is not cut, so a dangling lead byte at its end means Windows-1252. A file that shrinks between `size` and `read` just yields fewer bytes. Whether `broken_off` can only be set at the end of the input depends on `utf8_sequence`, and I need to confirm it.

Tests should cover several cases for `sample_encoding`:
- plain ASCII gives `Utf8`;
- a lone 0xE4 between ASCII gives `Windows1252`;
- a multibyte character split at the end gives `Utf8` when cut is true and `Windows1252` when it is false.

For `display_text`, the truncated tail must be dropped rather than replaced, and Windows-1252 input must convert. For the preview itself, a non-ASCII path should open, a missing path should be reported as `NotFound`, a folder as `Unreadable`, and where the platform allows, a FIFO should not hang the call.